When a grid is exported to Excel, the name the user types can end up with the wrong extension. Typing "sepet.xls" or "sepet.xlsm" saves an .xlsx workbook under that extension, which Excel refuses or warns about. A name like "sepet.xls.yedek" gets no .xlsx at all, and "sepet." becomes "sepet..xlsx". The saved file's extension should always match its .xlsx content.

Today `DataGrid::exportToExcel` adds ".xlsx" only when the last path segment contains ".xls" nowhere, case-insensitively. That substring test is too loose. Any `.xls`-family extension, such as `.xls` or `.xlsm`, is kept even though the content is always xlsx. A ".xls" in the middle of a name stops the extension from being added at all. A trailing dot stays and doubles. I want an Excel-style extension at the end to become ".xlsx", a bare trailing dot to be absorbed, and anything else to get ".xlsx" appended. So `rapor.csv` becomes `rapor.csv.xlsx`, and a dotted name like `rapor.2026.01` keeps its dots.

I'll put this in a static `GridExcelExport::fileName` next to the writer, so it can be unit-tested without a dialog. `DataGrid` will call it. The function leaves an empty name untouched, so a cancelled dialog still reads as empty. It keeps ".xlsx" in any case as typed. Otherwise it matches an end-anchored, case-insensitive pattern against only the last '/' segment and chops the match before appending. A folder named "eski.xls" therefore does not count. The tests should pin down each of these cases: uppercase XLS, xlsm, kept XLSX, other extensions, dots in the name, a trailing dot, .xls inside the name, an .xls folder, and the empty name.